When a bulk transfer fails (a stall or an error, in either direction) the adapter drops into its bus error state and stays there. As a deserialized miniport it is only reset if its check-for-hang handler says so, and it never does, so in practice it stays dead until someone resets it by hand. It should recover by itself. The reset NDIS makes from its periodic hang check should bring it back to running within two hang periods, carrying frames both ways again. A running adapter should never be reported as hung. A receive that the lower driver cancels while the adapter runs should count as a failure rather than silently stopping reception.

The recovery test I have today cheats. After it forces a stall it calls bench.reset(unit) itself and only then checks that frames flow. Nothing in the driver asks NDIS for that reset. A deserialized miniport gets reset only when its check-for-hang handler returns TRUE, so on a real system a failed bulk transfer leaves the adapter in ADAPTER_STATE_BUS_ERROR for good. The code already has a reset that clears both pipes through ClearBulkPipes and ResetBulkPipes. The only missing piece is the request for that reset.

I want a check-for-hang handler, MpCheckForHang, that returns TRUE only for a bus error nothing is already mending. That means the state is ADAPTER_STATE_BUS_ERROR, ResetPending is zero and StopRequested is zero. I prefer this over having the driver queue its own reset from a timer or from the failing completion. NDIS's reset already serializes against sends, requests and halt, and MpReset and ResetWorkItemRoutine already handle the restart. A second path would have to rebuild that coordination. I accept the cost that recovery can take up to about one hang period after the failure, and within two in the worst case the test allows. While a reset is pending, TRUE would only stack another reset. Once a stop has begun, it would restart what is ending. Running, initializing and stopped adapters are not hung. A small table test can drive MpCheckForHang directly over those cases.

ClearBulkPipes has an ordering problem that automatic resets make more likely to bite. It does ResetAfterBusError.exchange(0) before ResetBulkPipes runs. A transfer that fails after that exchange but before the abort reaches its pipe probably raises the bus error again, and the restart then reports failure even though the abort swept that transfer away. I'll clear ResetAfterBusError only after ResetBulkPipes succeeds, and leave it set on failure so the next reset retries. The test for this stalls bulk-out, arms an error on bulk-in, starts a reset, and lets the receive fail about 2 ms in while the bulk-out pipe is being cleared. The reset must still complete with NDIS_STATUS_SUCCESS and leave the adapter running.

Two failure paths need a second look. First, the old test expected a stalled keep-alive to put the adapter into bus error at once. The new expectation is that the adapter stays running after the failed keep-alive and the next data frame meets the halted pipe, and that frame is the bus error. The test checks exactly that, so the keep-alive completion path needs to match. Second, a receive the lower driver takes back while the adapter runs, from a selective suspend or a hub reset, must be treated as a failure and raise the bus error. Otherwise reception stops quietly and the hang check never fires. I'll pin that down with cancel_endpoint on kBulkIn, expect the bus error, wait for the automatic reset, and check that one frame from the peer is indicated.

The main test needs careful timing. I run 1500 ms after bring-up so the failure falls between two hang checks. I cover stall and error in each direction plus the keep-alive stall. Then I wait until the adapter is running with no reset pending, bounded by twice hang_period. I expect hang_resets to be exactly 1, the reset status to be success, and no more than eight seconds from the failure. Frames must then flow both ways. After that I run another nine seconds and check that hang_resets is still 1, so a healthy adapter is never reported hung.

The remaining question is whether the driver's characteristics actually register MpCheckForHang and what hang period NDIS uses. The test reads hang_period from the host rather than assuming a value, so I should check where CHECK_FOR_HANG_SECONDS is set and that it matches the test comment's four seconds.